The layout benchmark no longer matches how the play window behaves. After its first show, the window now measures fonts for its whole screen while idle. The benchmark cannot see this. Its headless screen is smaller than the largest size it times. It never gives the idle step a chance to run, and it labels the first pass as meeting unmeasured fonts. I want the benchmark to report the cost of that idle warm-up and to time passes as a real large screen would. I also want a way to skip the warm-up and compare against the cold case. Separately, the interactive show mode should end up at the requested size, or at the outer minimum, once the window manager has framed the window.

Right now the benchmark picks the offscreen platform whenever no interactive size is asked for and the user has not set one. It shows the window, prints the logical DPI and the font face, and then times 400 layout passes at 1920x1080 and at 3840x2160. The summary line says the first pass ran "with fonts not yet measured". In the interactive mode it resizes the window before showing it and relies on the minimum-size logic to snap a too-small size.

The play form now queues a warm-up from its first showEvent. That warm-up runs a layout over the screen's available size, so font sizes are already measured before the user maximises or drags. The benchmark never returns to the event loop before it starts timing, so that queued call never runs. Even if it did, the default offscreen screen is probably smaller than 3840x2160, and the warm-up would not cover the largest size timed. So I will give the offscreen platform a config file that describes a single 3840x2160 screen at 96 logical DPI. The temporary directory has to be created before the QApplication so the file can live in it, and I keep using the same directory for the console's load. It will now also hold screen.json, which I should check is harmless for whatever the console reads from there. If the file cannot be written I exit with 1. A QT_QPA_PLATFORM set by the user still wins.

To measure the warm-up I call processEvents once and time it. That is enough to run the zero-delay single-shot the form queued. I print the elapsed time, and I print the screen size next to the DPI so the output shows which screen the numbers came from. A cold option skips processEvents, so the old behaviour stays available and the two runs can be compared. Since the first pass may or may not meet new fonts now, its label becomes "first pass at this size", and the comment in timePasses softens to match. I would rather keep one path with an option than write a second benchmark, because the comparison only makes sense with identical passes.

Argument parsing gets looser in one respect. The accepted forms are no arguments, the cold option alone, or the show option with a parsable WIDTHxHEIGHT. A malformed size leaves shown empty, and that now falls through to the single usage message. Combining the two options is not accepted, and the usage text says so.

In the interactive mode, resizing before the window manager has framed the window does not give the outer minimum. The pass only learns the frame after the first resize, so I resize twice on timers, at 500 ms and again at 800 ms. These delays are a heuristic that may need raising on a slow window manager. The explicit show calls go away in both paths, because the window is probably already shown by then. I need to confirm where that happens: the new comment assumes it is shown at its design size before the idle warm-up.

To check the result, I should confirm that a default run prints a 3840x2160 screen and a non-zero warm-up time. The first pass at each size should be close to the median. A cold run should report the warm-up as skipped and show the slower first pass.